Blend images are awkward to make today. A test has to create an ordinary blank graphic with a colour-depth setting to get one, and SetBlendImage will accept any graphic at all. Blended text drawn in software also goes through the whole work image with no check that the selected blend image covers it, so too small a blend image can silently drop the text. Blend images should be their own kind of graphic that can be created, painted and selected. Blended text should be refused with -1 when the selected blend image does not cover it, and unblended text should not be affected.

The software text path builds the string into a work image and then calls PutImageMemImg on the whole work image with DrawState.blendImage. Nothing checks first whether the blit can happen, so a blend image narrower or lower than the text gives no error. Graphic blits have a similar gap: PutSoftwareGraphic only checks IsValidMemImg on the target. SetBlendImage accepts any resolvable handle. With blend images now a separate kind (CreateBlendGraphic, PaintGraphic setting one level), SetBlendImage should reject anything that is not one, and both the graphic and text paths should refuse a draw the blend image cannot cover.

For text, I'll take a sub-image of the work image covering only the text's extent (inWork.right by inWork.bottom) and test it with CanBlitMemImg against the target and the blend image. Testing the full work image would demand a blend image the size of the whole screen, which is wrong. If the check fails, I release the sub-image and return -1. Otherwise I blit the sub-image and release it afterwards. The early return for an empty clipped target stays ahead of the check.

The new StringDraw test goes through four cases: a covering blend image draws, one narrower than the text refuses, one lower than the text refuses, and a small one is ignored when blendMode is 0. The lit-pixel count must agree with the return value. Each case resets the blend image, destroys the graphic and clears blendMode so later cases stay independent. The existing graphics test moves to CreateBlendGraphic.